The channel scan misbehaves when the list holds stations that were typed in by frequency or imported. A typed station takes the slot of its count. If that slot equals a tuner step, the scan treats the step as already done and never finds the real station there. A typed frequency that the scan reaches under another step gets added a second time. A scanned station that was later fine-tuned should still count as the station on its step. The scan should find each real station once, keep what the user added, and never list a frequency twice.

Right now SeekNext decides whether to probe a step with one test. If the table has no entry under that id (IsUsed) and the step is not the last deleted one, it probes. After a hit, AppendStation calls AppendFound and the scan counts the station as found. The id is the only thing that ties a slot to a step. A station added by frequency gets an id from its position in the list, not from a tuner step, so two things go wrong. When a typed station sits in slot 0 and step 0 has a different station, the scan skips step 0 and never finds that station. When the typed frequency is also the station on, say, step 2, the scan probes step 2, finds it, and appends a duplicate.

I'll put the decision in a FindsNewStation helper and call it from both the forward loop and the wrapped loop. First, the last-deleted step is still never probed. Second, a step counts as taken only if the station holding that id is actually near the step's frequency. StepTaken looks up the entry with IndexOfId and compares its frequency with FrequencyOfStep. It treats a difference up to kFineTuneReach (1 MHz) as the same station. That covers fine tuning, which moves a station 50 kHz per press. If the step does not tune at all (frequency 0), I treat it as taken, because there is nothing to find there. Third, after a successful probe, a frequency already anywhere in the list (HasFrequency) is not new. That stops the double entry for typed and imported stations. I'm not matching frequencies approximately in HasFrequency. The probe returns the frequency for the step, and a typed frequency only matches when it is that exact value.

When the scan finds a station on a step whose id is held by an unrelated typed station, the holder must give up the id. FreeSlot in the table moves it to a free id beyond the tuner's last step, when that fits in capacity. It fails if no id is free. AppendStation now returns bool, and SeekNext reports nothing found when either FreeSlot or AppendFound fails. Before, it always returned true after appending.

Other parts of the table change alongside this, for recall. Select no longer overwrites previous_ when the same index is selected again, so re-tuning after a scan keeps recall intact. Load and StartWithoutFile set previous_ explicitly. An existing select test's expected previous value changes with that.

The tests should pin down several cases. Take a TV band with stations on steps 0, 2 and 5, and a typed step-2 frequency sitting in slot 0. The scan finds two stations, and the list's frequencies come out in order: the typed one, then step 0's, then step 5's. Ids 0 and 5 belong to the scanned stations, and the typed one moves to 10 or above. After fine-tuning the step-5 station by 100 kHz, a rescan finds nothing and never probes steps 0 or 5. On the radio side, a typed frequency is not found again.